The torsion tests keep the same small helper for turning a shared test section into a list of corners in three places: the potential-method tests, the torsional-stiffness tests, and a shared header of section outlines. Each copy could drift from the others. The potential-method tests also repeat the same four checks for a failed solution in more than one test. The helper should live in one place next to the torsion test fixture, and the failed-solution checks should be written once. Test behaviour must not change.

Right now the potential-method test file, the torsional-stiffness test file and a header of shared outlines each define their own `of(const TestSection&)`. All three copy the section's corners into a `Corners` vector. The torsion fixture header already declares `Corners` and the `TorsionTest` fixture, so that is where the helper belongs. I'll include the sections support header there and define `of` inline once, right after the `Corners` alias. Then I'll delete the three copies. Anything that used the outline header's copy probably already pulls in the fixture header, but each user still needs a look to make sure it compiles.

In the potential-method file, `FailedSolutionLeavesTheShearCentre` and `PolygonsItCannotHoldOrSubdivideGiveTheFailedValues` both check the same things: TWS is -10, TWM is -1, XME is unchanged, and EINAUS.NDA is positive. I'll move these checks into a protected static helper on the `PotentialMethod` fixture. It takes the expected XME, since one test seeds 0.25 and the other 0.5. It uses EXPECT rather than ASSERT, so the loop over polygons keeps going after a failure.

The YME check and the report checks belong only to the first test, so they stay in it. Both tests should assert exactly what they asserted before. Elsewhere, the limit-strain give-up test repeats its message header twice. I'll factor that out through the lines support helpers, keeping the strings identical.